The equipment wire tests are flaky on a loaded machine. Each driver waits a fixed real-time reply window after a command. When the emulator thread or the driver is starved, a perfectly timely reply can land after the window, and the test sees a spurious failure.

The "late" fault is also time-based: the emulator delays the reply by a set number of milliseconds. Whether that counts as late depends on scheduling too.

I want the tests to be deterministic regardless of load. I also want a way to check that a refusal arriving alongside a valid reply is still treated as a refusal.

Today the emulator answers on its own thread, and the Late fault pushes the reply into a queue with a due time of NowMs() plus m_lateMs. Run() shortens its poll timeout to flush that queue when it comes due. The driver, meanwhile, waits its reply window in plain milliseconds. Both sides race the wall clock. A slow CI box can make an on-time reply miss its window, or make a "late" reply arrive inside it. Neither is what the test means.

I'd rather not enlarge the windows or the late delay. That only moves the threshold and slows every run. The drivers will gain a pluggable reply clock that keeps real time by default. In tests I give them a clock that waits the real time and then keeps waiting until the emulator on that port has nothing left to answer and the driver has consumed every reply byte. To support that, the emulator overrides IsLineQuiet() under its mutex. Run() now holds the mutex across both the read and the answering, so IsLineQuiet() can never observe bytes taken from the line but not yet answered.

Late then stops being a time at all. The reply goes into m_held and stays there until the test calls ReleaseLate(). SetLateMs and the due queue go away, and Run() polls with a fixed 20 ms timeout. I expose one static quiet-line clock plus a small template, UseQuietLineReplyClock, that points a set of drivers at it. The test rig sets it directly. The Lode fault table calls ReleaseLate() before waiting for the stray reply to reach the driver. The test that used QTimer delays to slip a set-point into a poll now needs a clock that runs an action inside the next window, because timing tricks no longer line up with the window.

I'm also adding RefuseThenReply, which prepends the refusal to the normal reply so both arrive within the window. The test should pin down that the Lode driver still reports "refused the set-point of 120 watts." rather than taking the later ACK as success. Ports without an emulator keep waiting real time. A separate test should still exercise the product's real window, to check that an unanswered command waits out the whole window.